The main window gives no way to drive it from the keyboard: keys only reach whichever control has focus. It also cannot detach the debug panel into its own window. Shortcuts should work from anywhere in the form, and dragging the debug panel should float it as a separate small window, which should close along with the main window.

Today the main window's event filter only handles resizes of Panel1, to place the Go/Stop button, and the slider handlers that run when a move ends. Keys go straight to the focused control, and the debug group is fixed in the layout. For form-wide keys I want a key preview. I force the native window with winId() and filter KeyPress on windowHandle(). The form then sees each key first, the focused control still gets it, and FormKeyDown handles it. I prefer this to many QShortcut objects, because the behaviour stays in one place. The header gains FormKeyDown, SendRate, and the constant kWriteNLimit, which caps "Write ×" at 16777216 words.

For the debug panel I record the press point in an optional debugPress_. The panel floats once a move reaches startDragDistance, and only if it is not already a window. It is reparented as a Qt::Tool so the main window owns it, and startSystemMove hands the drag to the window manager. The release clears the state. Tests should check that a short drag does not float the panel and that a floated panel does not float again.